A size with more precision than 0.01 mm is kept differently depending on where you look. If I paste a row like 243.169974993 × 500 from the clipboard, or bring it in from a piece workbook or our own order file, the piece table keeps all those digits. Once the order is saved and opened again, the work sheet shows 243.17. The table and the saved file should never disagree. Every way of bringing pieces in should hold a size the way the work sheet keeps it, to 0.01 mm, so the table, the run and the reopened order all show the same value.

Today the doors that bring pieces into ADOUsePeiceTable probably store the parsed number as it comes. That covers PastePieces for clipboard text, ReadPiecesExcel for a piece workbook and ReadXml for our own order file. Only the work sheet rounds to hundredths when it writes. So 243.169974993 sits in the table with every digit, and after a save and reopen it comes back as 243.17. The mismatch arises because rounding happens at one end only.

I want the value held to 0.01 mm from the moment it enters, rather than dropping the rounding on the saving side. The work sheet's precision is what persists, and the run lays out what the sheet holds, so the entry points should match it. The shape dialogs also feed rows into the order, so their tests now expect two decimals. For example, 1058.728 becomes 1058.73 and 3294.039 becomes 3294.04. Whether those dialogs pass through the same rounding as the three import doors still needs a look.

The edge cases I care about cover both directions of rounding and the display of whole numbers. 1200.004 should round down and read as plain 1200. 800.126 should round up to 800.13. A quantity is untouched. A long tail like 243.169974993 should land on 243.17. The expected row text is "1200x800.13x2 243.17x500x3 ", which also pins the formatting so that no trailing zeros appear.

The test runs the same two rows through all three doors. The clipboard text uses tabs and CRLF. The workbook is written by openpyxl through a small Python script, so the file comes from an outside writer. The XML uses the Peice, Peice_Length and Peice_Width elements. A table of named lambdas keeps the three cases in one loop, with SCOPED_TRACE naming the failing door; that needs <functional> for std::function. Each door gets a fresh Sheet in its own folder. The test checks SizeRows against the expected text and then calls ExpectSavesAndReopens, so it pins both what the table shows and that the same values come back after a save and reopen.